When the month close (new accounting period) runs, it closes all open child windows first. If a window with unsaved edits asks whether to save and the user picks Cancel, that window stays open, but the month close carries on as if it had closed. The month close should stop instead and leave the window and its typed edits alone, without showing its dialog.

Today closeAllChildForms walks the MDI subwindows in reverse, skips hidden ones, calls close() on each, and ignores what close() returns. The AMCloseAllChildForms handler calls it and never sets a result. So a caller that posts that message, such as the month close, cannot tell whether every window actually went away. Now that the customer card can veto its closeEvent through a Yes/No/Cancel question, this matters. I'll have closeAllChildForms return bool. It is false when any close() is refused, and it still goes on trying the remaining windows. The message handler then puts 1 or 0 into m->Result.

I'd rather report through the message result than query the window list afterwards. QMdiSubWindow::close already says whether the close was accepted. The month close action probably still needs a look so that it reads that result and stops before its dialog opens. A test should open a child that refuses to close and trigger actNewAccPeriod. The debt dialog must not appear, the account date must stay unchanged, and the child must stay open. Once the child agrees, AMCloseAllChildForms should empty the list.